Saving and loading property records is slow on the 32-bit build. Building each property's position key and rounding each coordinate to its stored two-decimal form go through general string conversions that allocate on every call. Both should be cheaper, and the results must not change.

Right now property_key builds its text from three std::to_string calls joined with commas, which makes several temporary strings per key. as_stored formats the coordinate with fixed_decimals(coordinate, 2) and reads it back with float_field. The core text-number code now has append_two_decimals, and the tests check it against fixed_decimals for every kind of float. That lets as_stored write into one string and parse it, giving the same value as before. For the key I am writing the whole-metre integers straight into a stack buffer with std::to_chars, putting a comma before every field but the first. Three int32 values with two commas fit well inside 48 bytes. The comma check uses end != text, and that works because to_chars always writes at least one digit.

The key text has to be exactly what to_string gave, because saved data probably looks properties up by it. A test should compare the keys for negative, zero and large coordinates, and check that as_stored round-trips values that sit halfway between hundredths.